When a user picks a remote system from the host list on the port configuration sheet, the name is read into a fixed buffer. Node names come from the setup files' node list and can be far longer than that buffer. A long node name chosen from the list should be taken whole, exactly as if it had been typed, and then refused with a warning that states its real length in bytes.

Today CCfgPage2::OnCommand handles CBN_SELCHANGE on IDC_CFG_HOST by sending CB_GETCURSEL and then CB_GETLBTEXT into a 256-byte char array, and it assigns that to m_host. CB_GETLBTEXT does not take a buffer size. A node entry from the setup files that is longer than the array therefore does not fit. Whatever ends up in m_host is not the name the user chose, so the length check on OK cannot report the true byte count. The typed path uses GetDlgItemTextString, which already reads at the text's length. Making the selection path behave the same way fixes the mismatch. I will use the CComboBox GetLBText overload that fills a string, because it asks for the item's length first. Simply enlarging the array would only move the limit.

The test writes a 5000-byte key into the quorbis-nodes section of quorb.ini so it shows up as item 0 of the host combo. It selects item 1 and then item 0 to force a real CBN_SELCHANGE. It checks that the edit text is the full node, presses OK, and expects the warning "The host name is 5000 bytes long; a host name may have at most 99 bytes." with the sheet still open. It then cancels, so Configure returns false, and removes the section again. The Controls header is needed for CComboBox, and the test needs ProfileFile.